When a typed character has no code page 437 byte (the euro sign, say), the key decoder gives 0. That looks the same as no key, so the character vanishes silently. The new help search needs to tell such a keystroke apart and report that a text containing it matches nothing. Text-taking screens should keep ignoring it.

Right now decode_utf8 gathers the code point and returns cp437::from_unicode(cp, 0). An unmapped character therefore comes back as key 0, the same value a broken sequence gives. The search line cannot tell "€ was typed" from "nothing was typed". I'll give this case its own key value, kNoCp437, set to 0x10000. That is above any byte and above kShiftTab, so it clashes with no byte or existing key. I'd rather not change from_unicode's fallback, because a different fallback byte would be a real CP437 character and could be matched wrongly.

There is one edge case. A code point that really maps to byte 0 has to stay 0, so I only substitute when the byte is 0 and cp is not 0. Broken sequences still give 0. The decoder test should expect kNoCp437 for € while é, ░, a bare 0xFF and the broken-sequence case keep their old results. Screens that take text probably still need a look to make sure they ignore the new value.